The GIF writer tests have grown hard to read. The colour-count test walks the first frame's data sub-blocks by hand to reach the second frame's image descriptor and checks its packed byte. That ties the test to one exact layout, even though giflib already reads back every pixel, delay and loop. Helper temporaries and wrapped lines add noise, and one test checks a decode outcome in three statements where one would do. The tests should pin only what matters (the screen's packed byte, the padded table, and what giflib decodes) and say it briefly, without losing any coverage of the writer's visible behaviour.

Today `ColourCountsSizesAndDelaysAsGiflibReadsThem` carries two expected bytes per case, `header` and `later`. `header` is the logical screen's packed byte at offset 10. `later` is the packed byte of the second frame's descriptor. To reach `later`, the test starts at 13 plus the table size. It then skips fixed amounts for the loop extension, the first control extension, the descriptor and the minimum code size. It follows the sub-block lengths until it hits a zero, and then reads 1 + 8 + 9 bytes further on. That is a small GIF parser written inline. It breaks as soon as any block before the second frame changes size, and the failures it gives would say nothing about what actually went wrong.

What the test really needs to guarantee is already covered in other ways. The screen's packed byte sets the global table size. The loop extension has to sit right after the padded table. Giflib has to decode every frame to the exact RGB of the input, with the right delay and the endless loop, and the repeated colour has to come out as its lowest index. Whether a later frame has its own local table is a layout choice. The decoded pixels decide whether that choice is right. So I am dropping `later` and the sub-block walk, and keeping only `packed`. I am also keeping the check that byte `13 + (3 << ((gif[10] & 7) + 1))` is 0x21. The expected packed values per count stay the same as today's `header` column, from 0x80 for one and two colours up to 0xE7 for 129 and 256. This way the padding rule is still pinned.

The cases still cover the edges that matter. There is a single pixel, odd widths, and widths of 257 and 640, which go past one 255-byte sub-block. There are delays that round down (9 ms becomes 0, 45 ms becomes 4) and two that need the high byte (3000 ms becomes 300, 655350 ms becomes 65535). The colour counts sit on each power-of-two boundary. None of that changes. The third frame, built from a palette with red repeated, can be built inline in the `images` initialiser, since nothing else names it. For the same reason the per-frame `rgb` temporary can become a direct `GetData()` range.

In `ShortWritesFailAndKeepExactlyWhatWasWritten`, the last check decodes the full output and asserts `ok` and then a frame count of 2. I can fold this into checking the frame count of `Decode(full)`. A failed decode should not report two frames, so the check still catches a broken file, though it no longer prints giflib's error text. That is an acceptable loss here, because the loop above it already pins the bytes exactly for every limit.

The rest is cosmetic. I am joining the wrapped `push_back` in `ManyColours` and the `insert` in `LimitedStream` onto single lines. I am noting next to `tooMany` that it holds 400 colours behind a one-entry palette, because the refusal it exercises is otherwise not obvious. The test comment should say that the screen's packed byte and the padded table follow the count, rather than "packed bytes and tables".

The other test files are being trimmed in the same spirit, so this fits in with them. After the edit I will run the suite to confirm that every case still passes with only the screen byte and the decoded output checked.